Tooltips in this UI are each drawn with raw ImGui tooltip calls, one copy at each call site: the microphone button, the send button and the onboarding notifications step. Each site formats its text by hand, so they can drift apart in how they look and where they sit. All tooltips should come from one shared routine, so hover help looks and behaves the same across the app.

Right now the microphone button and send button each call ImGui::SetTooltip with a "%.*s" format. They cast the string_view length to int so the non-terminated view prints correctly. The notifications step does the same with "%s" and a literal. Any change to tooltip styling or placement would have to be repeated at every one of these sites, and the format juggling is noise. I'm routing these through a shared components::tooltip, declared in ui/components/popup_place.h. It takes a string_view, which removes the casts. It also probably lets tooltip placement share logic with other popups, which is why it lives in that header rather than a separate tooltip file.

The hover conditions stay the same. The microphone still checks its own hovered flag. The send button keeps ImGuiHoveredFlags_AllowWhenDisabled, so "Sending…" still shows while the button is disabled. The a11y::record_item calls are untouched. Each file needs the new include. A test should check that the tooltip text shows in full, including the multibyte ellipsis in "Sending…", and that the disabled send button still shows its tip.